When held output crosses its in-memory limit, the span of lines that pushes it over can make the buffer grow again mid-run. That means a large copy, and the buffer loses its large-page placement. It should get all the room it can need in one request up front, without raising the memory it uses at most.

Right now the constructor reserves min(expected, mostHeld), and mostHeld defaults to 64 MiB. The held text is not capped at mostHeld, though: a single span of lines can carry it past the limit by up to about the limit again. When that happens, `text` reallocates. We copy up to tens of megabytes, and the new block never gets the preferLargePages call the constructor made. I could just reserve more and keep the limit, but that would double the peak to 128 MiB.

Instead I'll halve the default mostHeld to 32 MiB and reserve up to 2 * mostHeld. The peak stays at 64 MiB, and one allocation covers the worst case. The header comment on the constructor has to explain the doubling. Small expected sizes still reserve just `expected`. setMostHeld runs after construction, so the reservation uses the default. Its callers probably need a look to see whether they rely on the old figure. A test should check that capacity after construction with a large expected size is twice the limit, and that pushing a full span past the limit leaves text.data() unchanged.